Skipping in a disk stream refuses negative counts, although the header says skipFully moves as seekRelative does, and that accepts moving back. Skipping while positioned beyond the end should come back to the end and report that as a negative distance. A seek to before the start of the file now surfaces as an invalid-argument error about "offset". It should instead be a CError saying the file pointer was moved before the beginning of the file, with the position left unchanged. Other refusals should be reported as I/O errors.

Today skip and skipFully call checkCount, which probably rejects negative counts, so neither can move back. skip also clamps what is left to at least zero with max(0, getLength() - getPosition()), so from beyond the end it moves nowhere and answers 0. In moveTo, any lseek failure with EINVAL becomes a CInvalidArgError naming "offset". That is wrong twice over. Moving before the start is not a bad argument from the caller's side. And EINVAL also comes back when the target lies beyond the largest file the file system can hold, which has nothing to do with the start.

I'll drop checkCount from both skips. skipFully then just calls moveTo(count, SEEK_CUR), and its own lock goes because moveTo already takes it. skip keeps its lock and takes min(count, length - position) without the zero floor. A negative count or a position past the end then moves back. Because that difference is 64-bit and can be far below the int32_t range, I clamp the returned value at INT32_MIN rather than let the cast wrap. In moveTo, on EINVAL I work out the base myself: the current offset for SEEK_CUR, fstat's st_size for SEEK_END, 0 for SEEK_SET. I add the offset with an overflow check, and only a target that is truly negative throws the new throwSeekBeforeStart. Everything else, including a failed base lookup, goes to throwIOError with the saved errno, captured before the extra syscalls can overwrite it. The helper belongs beside throwIOError in the posix error code, and the header comments need the new semantics.

Tests should cover these cases. skip with a negative count moves back. skip from beyond the end returns a negative distance and lands exactly at the end. skipFully past the start throws a CError with the before-the-beginning message and leaves the position where it was. An offset too large for the file system yields an I/O error, not the before-start error.